The schedule pill always shows the next scheduled sync, even while the coordinator is waiting to retry on its own, for example when the NAS is unreachable or the configuration is unavailable. In that case it should say when it will try again. That time matters more to the user than the next nightly run.

Today the pill text comes straight from scheduleText, which only knows the cadence, the next run, the clock, the calendar and the locale. It has no idea the coordinator is parked in Waiting with a retry time. retryText already formats "Trying again in 30 s" style lines. What is missing is a place that chooses between the two texts based on CoordinatorState. I'll add a small selector next to scheduleText rather than widening scheduleText itself. That keeps scheduleText's existing tests and callers untouched, and any call site will probably need to switch to the new function.

The retry line should only appear when the state is Waiting, retriesAutomatically(situation) holds, and retryAt is not the awaitingUserDate sentinel. The sentinel matters: an automatic situation such as icloudDownloadFailing can still be waiting on the user, and a countdown there would be wrong. A situation like shareFull that only the user can resolve also falls back to the schedule, even if it carries a retry time. Tests should cover both timed retries, the sentinel case, a user-only situation, and the idle and running states.